When no program path has been remembered, the file dialogs for writing a program, executing it directly, and adjusting jump addresses start on a built-in backslash path. That path means nothing on this system. It also ignores the motion being edited. A saved motion's dialog should offer its own name with the .KM4 extension beside it. A new motion's dialog should start in the home folder.

Today each of the three commands has its own copy of a path-capacity constant. Each reads POSE/PATH from the settings with the same built-in default, a Windows-style backslash path. In this file, AdjustJumpAddresses feeds that value to EndsInT and then builds the dialog request from it. The default is wrong for two reasons: it never reflects the open motion, and writing to it would create files with backslashes in their names.

I am putting the lookup in one shared helper, LastProgramPath(document). It is shared so the three commands cannot drift apart, and it replaces the capacity constant here. The helper should do three things. A path the user has chosen wins. An unset key, or the built-in default written out to the settings, gives way to the motion's editDataPath with its extension swapped for KM4, keeping any dots inside the name. A new motion yields $HOME plus a trailing separator. The folder result needs care in callers: the direct-execute side must pass a trailing separator through unchanged, not rewrite it as ".KM4".

For this command, the test should pin down that a new motion's dialog starts in the home folder. It should also check that a text path still selects the text filter, and that the odd one-byte "T" path is kept as it is.